The DBF browse model resolves its work area directly through the low-level engine and does it all privately. Other code that browses a work area named by number or alias cannot reuse that lookup. The model should instead go through shared database helpers that give the last record and position by physical record number, so the model no longer depends on the engine header.

Right now kvx_modelDbf has a protected workArea() that turns xWorkArea into an engine::WorkArea*. A number is accepted only when it lies between 1 and the int maximum. A text value is trimmed and used as an alias only when it is not blank. Anything else gives nullptr. __SettlePointer and RowCount call it and then use goTo and lastRec directly. That ties the model to dbf_engine.h and an engine::WorkArea forward declaration, and it keeps the lookup where nobody else can use it.

I'll move the same lookup into an anonymous-namespace helper in the q7n misc source. It will expose only areaLastRec, which returns -1 when no area is open, and areaGoTo, which returns false when no area is open. Both take a platform::Value, so callers never see engine types. -1 works as a sentinel because a real record count is never negative. RowCount then returns 0 when the result is below zero, and it still caps at the int maximum. The header needs its contract comments, the model must drop workArea() and its forward declaration, and the source needs <limits>. Tests should check that 0, negatives, values above the int maximum and blank text all resolve to no area. They should also check that aliases are trimmed and that goTo ignores order and filter.